A few source lines run well past the project's line-length limit: the "not checked" clause in the AccurateRip summary builder, and two error messages in CLI argument parsing. They should be wrapped to fit the limit, so the code reads and diffs cleanly, with no change in behaviour or output text.

In AccurateRipSummary, the loop over notChecked builds its clause with a single long call to words. That call passes the "not checked ({reason}): {tracks}" template along with the reason and tracks substitutions. The matching CLI code in ParseArguments has two long CliError calls, one for the missing-value message and one for the bad drive letter. Each is one long line, probably over the column limit the formatter enforces. I will break the words call after its first argument. I will align the substitution list under it, the way the formatter would lay it out. That way a later automatic format pass will not churn these lines.

I am not rewording anything or pulling the strings into variables. The N_ markers and template text stay byte-identical, so translation lookup keys are unchanged. The same goes for the Tr templates in the CLI file. No new test is needed. Existing tests of the summary text and CLI errors should pass unchanged, which confirms there is no behaviour change.